The workbooks we write mix application marks. The document summary stream stamps our own product version as the creating application's version, while the rest of the workbook is meant to look like one real Excel release (now Excel 2003 SP3). The version property should carry that same release, 11.9999, and sit where Excel puts it, right after the code page.

Today documentSummaryInformation writes property 0x17, the application version with the major number in the high word, from BROSK_VERSION_MAJOR and BROSK_VERSION_MINOR. It comes after the four booleans (0x0B, 0x10, 0x13, 0x16) and just before the part names (0x0D). The rest of the workbook is moving to Excel 2003 Service Pack 3 throughout: the build, the BOF version fields, the calc engine id, the function group count and the Arial font. So our own version number here is the one stamp that contradicts all the others. I could keep reading BROSK_VERSION_*, but that is exactly the inconsistency. The value should be the constant 11 << 16 | 9999, which is what SP3 writes.

Order matters as much as the value, because the goal is to match the application's stream and not just its values. Excel writes 0x17 right after the code page, so I push it second rather than editing it in place. Nothing else in this function depends on the order of the entries. A test should pin this down by comparing the DocumentSummaryInformation stream bytes, or at least the property order and the 0x000B270F value, against what Excel 2003 writes. The new record-list test stops at "SummaryInformation", so it probably doesn't cover this stream yet.